The "my active subscriptions" page can only select or renew a subscription when the home screen's model is passed in its route arguments. Its actions run through that model. If the page is opened without it, or after the home screen is gone, choosing or renewing does nothing useful, because the default actions are empty. Desktop code such as the tray also has to dig through the view tree to find the home model. The page should select a subscription for the signed-in user, and open the plans page to renew one, regardless of whether the home screen exists.

Today `VpnConfigsModel` gets its two actions from `actionsOf(HomeModel*, userId)`. `setRouteArguments` pulls a "home" object out of the route arguments, casts it to `HomeModel`, and only then builds actions wrapping `onSelectSubscription` and `onRenewSubscription`. If no home model is passed, the default constructor's empty `SubscriptionActions` stay in place. So the page works only when the screen that opened it hands itself over. A guarded home pointer that vanishes throws "the home screen is gone". The whole page is coupled to one screen's model when what it actually needs is the connection's selection logic.

The selection logic is moving into a program-wide `ConnectionFlows` object, reachable through `app::AppServices::shared().flows`. The home screen's tests already build a `HomeModel` on top of one. So I'll give the page a constructor that takes `ConnectionFlows&`. The default QML constructor uses the shared instance, and `actionsOf` becomes `actionsOf(ConnectionFlows*, navigator, userId)`. Selection goes through `flows->selectSubscription` under a `QPointer` guard, which still throws a `StateError` if the flows are gone. Renewal no longer needs the home screen at all. It pushes `ui::routes::kPlans` on the navigator with "renewalSubscriptionId" set to the subscription's id, and completes when that page closes. The route arguments shrink to just "userId". One alternative was to keep passing an object in the route. That would preserve the lookup and would still break when the page is opened from elsewhere.

The user id arrives only with the route arguments. So the flows constructor first builds actions with an empty user id. It then remembers the flows in a `QPointer` member, and `setRouteArguments` rebuilds the actions with the real id, but only when `_flows` is set. That keeps the injected-actions constructor intact for tests, since `_flows` stays null there and the given actions are not overwritten. The subtle edge case is choosing before route arguments arrive, which would save against an empty user. It's probably fine because routes set arguments before the page is usable, but I should check. The header's forward declaration moves from `HomeModel` to `tesmir::ConnectionFlows`, and I need `<QPointer>`. The tray's `findHome` search can go, since it can take the flows directly.

Tests should pin down two things. Choosing on a flows-backed model, with a "userId" route argument and no home, calls the flows' selection with that user id. Renewing pushes the plans route with the subscription's id and waits for it to close. Another test should check that a model built with explicit actions keeps them after `setRouteArguments`.